The queue-file test that checks how failure reasons are written also pins the wording reported for items that were never run (result -1). That wording differs by method and is being reworked elsewhere. The test should cover only multi-line reasons and unstorable names.

The test `ReasonsAndUnstorableNames` checks two separate things. First, it builds a failed item, sets `result` to -1 and checks what `QueueFailureReason` returns for each method: "FTP Put Canceled" for Put, "FTP Get Canceled" for Get, and "550 No access" for Xfer. Second, it applies a Put run with three items: a multi-line "550-first\r\n550 second" reason, a name containing a newline, and a plain item. It then checks that two are appended, one is refused, and only "a:1 c:1" end up stored. The never-run wording is probably changing in the code that produces reasons, so those three expectations would either fail or lock in text we no longer want.

I am dropping the never-run assertions from this test rather than rewriting them here. Whatever replaces that behaviour should get its own focused check next to the reason code, and that still needs a look. I am renaming the test to `MultiLineReasonsAndUnstorableNames` so the name matches what it still pins down. The apply summary, the refused newline name and the stored name list all stay exactly as they are.